When the daily web-commitments run fails to mark records as sent, the warning puts the database engine's raw (English) text in the middle of our Portuguese message. That text should come last and apart, so users read our explanation first.

In TDmEmpenhosWeb::_Gerar, the FimExecucao::FalhaMarcacao case warns with resultado.falha + naoMarcados. Until now, FinalizaSemPacote built falha by gluing the engine's message onto our sentence with "\r\r". So the engine text landed before naoMarcados, in the middle of the warning. The generator now keeps our sentence in fim.falha and puts the engine text in fim.textoDoBanco. Here I join it back with comTextoDoBanco from core/uAppException.h, so our note on unmarked rows comes before the engine text and the engine text goes at the end. That header has to be included.

I could append textoDoBanco by hand, but using the shared helper keeps the formatting the same as in empacota and the other callers. One edge case is an empty textoDoBanco, for example when a failure sets none. I expect the helper then adds no trailing separator, but I still need to check that. A test should pin down three things for FalhaMarcacao: the warning starts with falha, naoMarcados follows it, and the engine text comes last, once.